There is no quick way to tell from the command line whether a line page is fit for colouring. A user with a scanned or converted page wants the converter's `check` command to print its figures, one per line: the page size, the share of the page that is ink, how many regions the lines enclose, how many of those are too thin to colour, and the width in pixels below which a region counts as too thin. It should also accept `--close-tiny-regions`, which fills those thin regions in first and reports the figures after that. This matters for scripting and for deciding whether to clean a page before printing it.

A colourability check for line pages probably already exists in the library, since the preview code counts regions, tiny regions and ink share and can close tiny regions. What is missing is a command-line way to reach it. I want `check` to take an image path, write plain `key value` lines to stdout and exit 0, so that scripts can grep it. The output needs fixed formatting: the size as WxH, the ink share to four decimals and the threshold to one decimal. Without that the numbers are not stable to compare. With `--close-tiny-regions`, the figures are taken after closing, the same way the preview uses a fresh check on the closed page.

For the test I build a page shaped like A4 lying down at 2 px/mm, 594 by 420. A 2-pixel black frame sits on it, with a second bar inside the frame that leaves a 3-pixel strip. That gives three regions: the outside, the interior and the strip. Only the strip should count as tiny, and the threshold here should come out as 6.0 pixels, probably derived from the page's size as a physical sheet. The ink is 2376 pixels out of 249480, which gives 0.0095. I check the whole output exactly, so any drift in order or formatting is caught. I then run the command again with closing and expect two regions and no tiny ones, which shows the strip was inked in.